When this computer loses its network, every source's poll fails, and the app treats each failure as the target going down. Sources set to alert on their first bad poll post "down" notifications for servers that are fine. The app has no way to tell a failure of the machine's own network from a failure of the target. It should recognise failures caused by the local network, post no alerts for them, and let the views say that the computer is offline.

Today AppState::evaluateAlerts sends every failed poll that has no snapshot to m_alertEvaluator.recordFailure. A lost route or an offline machine therefore counts against every target, and the app has nothing that records that the cause was local. The engine is the right place to classify a failure. PollEngine can take a NetworkStatus, passed in through AppStateServices, and report a per-source local cause in the update's localCauses. AppState then only has to act on it. The NetworkStatus is a shared_ptr that may be null. In that case only the failures that say so themselves, such as a no-route error, are treated as this computer's own. I add it as the last field of AppStateServices, so the existing aggregate initialisers (the rig and the game-server tests) gain one trailing argument.

In AppState I keep a QSet<QUuid> m_withoutNetwork of sources whose last poll failed for want of a network. isWithoutNetwork() is true when that set is non-empty, and isWithoutNetworkChanged fires only when that answer flips. A set is better than a single flag because sources recover one at a time. The flag should clear only when none is still waiting. A full update (no polledSourceID) rebuilds the set from localCauses. A single poll adds or removes its own source through noteWithoutNetwork. In evaluateAlerts, any local cause returns no events, so the failure neither counts against the target nor ends a run that is already under way.

The test should build a rig with a fake network status and two sources, one already announced down. It should cover both a no-route failure and NetworkManager reporting offline. Losing the network should post nothing new and raise the signal once. When the network returns, both sources should be polled at once and the signal should fire again. Only the down source's recovery should then be posted.